While a firmware update runs, picking another baud in the still-open PC Communications dialog is treated as cancelled, and the choice falls back to 9600. The chosen 38400 should stay chosen, but it must never reach the settings, and the update must still finish well.

The update test currently asserts that baudWhileOpen is "9600", and the header comment describes the baud change as cancelled with the settings left as they were. The form's behaviour is changing: the user's pick stays chosen, but nothing applies it to the settings while an update runs. So the test should expect "38400" for the chosen value. The form change is in other code, and I still need to check how it keeps the pick without writing it. I also need to confirm what baudWhileOpen actually reads.

The rest of the scenario stays the same. For the baud case the first refusal is still dropped, leaving one refused message followed by "Verified". FirmwareUpdateStatus must still be FW_OK, and the other port must hear nothing. I'll update the header comment to say a chosen baud never reaches the settings, and add a short note at the assertion saying the value was chosen, not applied.